When a volume's server location cannot be read, scan validation goes on as if the volume had not moved, and announcements proceed with no location. Such failures should be spoken and stop the scan. Also, a fresh volume should not overwrite the stored container number.

Today FetchLocation returns the moved flag, or 0 when the server Get fails, so a failed read looks exactly like "not moved". Validate and SpeakLocation cannot tell the two apart, so a scan is checked against an empty location. I will add a ReadLocation on the volume that returns the server's CZARN10RC: kZarnOK when the location was fetched before, otherwise the Get result, taking the record only on success. FetchLocation then becomes a thin wrapper so any remaining callers probably keep their int contract. That is better than changing FetchLocation's return type. A failed read leaves locationFetched unset, so a later call retries. The header needs zarn10rc.h for the return type.

Separately, container defaults to 0, which an update would probably write as a real number. I will make it -1, meaning "leave the store's number alone". Whether the update code honours -1 still needs a look. Tests should cover: a failing Get makes Validate speak the error and return kScanNoOperation; an already-fetched volume returns OK without another Get; a failed read is retried on the next call.